Reading a tagged choice straight from text costs more than it should. Even when only the tag is present, which is the common case, the reader starts a fresh tape for the other members and clears and reserves its buffers. The tape reader now keeps string bytes as one stretch of the source text. For members set aside around a long captured inline dataset, that stretch would pull in the whole dataset. Choices with nothing besides the tag should read only the tag. Members that are set aside should cost no more than their own strings.

Today `read_object_form` and `read_array_form` both build a `json::TapeReader` on `aside.tape` up front. They begin an Object or Array slot, set aside every non-tag member or trailing element, and close the container with the count at the end. The tape is cleared and reserved on every call, even when the loop sets nothing aside. `read_tag` also copies the tag into a `std::string` through `take_string` just to look up the variant index. I want it to use `take_name` instead, which probably avoids that copy, though I should confirm what it returns.

The tape reader has changed under this code. By default (`Strings::InText`) it records each unescaped string value as an offset from where the reader stood at construction. When it finishes, it copies the whole text from that point to the reader's current offset into the tape. For set-aside members that is wrong in cost. The capture member can swallow a large array through `aside.capture->take`, and that text would end up in the tape's bytes along with everything else in between. So the set-aside tape must be built with `Strings::Copied`, which copies each string on its own.

To avoid touching the tape when nothing is set aside, I'll put the tape reader and its bookkeeping in a small local class, `Aside`, that starts lazily. It holds an `std::optional<json::TapeReader>`. On the first set-aside member it emplaces the reader and calls `begin(kind)`, and it counts members as they come. Its destructor closes the container with the count. The tape reader's own destructor then runs `finish()`, so the bytes are settled after `end`. The capture special case moves into `set_aside`, which now handles name, capture-or-value and counting in one place for both forms. In the array form I track a loop `position` for the capture check. It advances once per element, just as `count` did, so the capture index means the same thing.

When nothing was set aside, `aside.tape` is never written, and its root is the null a default tape holds. `read_internal_tag` builds a `Tagged` from that root, including `root.elements()` for the array form, so it needs a real empty container. I'll read `{}` and `[]` once into function-local static tapes and return their roots. This relies on `aside.tape` being a default tape on entry. If a `SetAside` can be reused across reads, a stale tape would be taken as content, so that still needs a look at the callers.

On failure, the destructor now closes the open container with the count so far. Before, an early return left it unclosed. Either way the caller fails, so the partial tape should not be read. In object form, members before the tag are set aside too, and `Aside` simply starts at the first of them. The comment at the read site should say that null means nothing was set aside.

Tests should cover these cases:
- An object with only the tag yields an empty object root.
- An array with only the tag yields empty elements.
- Members set aside on either side of a long captured array read back with the right names and values, for both escaped and unescaped strings, and the tape does not hold the captured text.
- The capture position still picks the right element in array form.
- Two choices read in turn do not leak set-aside members into each other.